Opening the test window is slow. Setting its icon from the bundled 16 and 32 pixel PNG files makes Qt load every image format plugin at start-up just to work out what the files are. The window should get the same two icons without that start-up cost.

Right now TestWindowView's constructor calls QIcon::addFile for ":/icons/vomar-16.png" and ":/icons/vomar-32.png", passing explicit QSizes. When the format is left open like that, Qt probes the data against every image format plugin it has, so each plugin gets loaded only to be asked about a file I already know is PNG. Because the format is fixed, I would rather name it than let Qt guess. I will build each icon as a QPixmap with the "PNG" format hint and add it with addPixmap. That needs the QPixmap include.

A short loop over the two size strings keeps the paths in one place. addPixmap takes no size argument, so the 16 and 32 entries probably get their sizes from the images themselves, which should match the files. A comment should say why the format is named, so nobody turns it back into addFile.

The number-parsing test rows that come with this are separate work and don't touch this code. Start-up cost is hard to check in a unit test. At most, a test can confirm that the window icon is not null and lists both sizes.